The footprint code that lays out a robot's way ahead finds the nearest path point with its own hand-written loop. The autopilot path code already does that same search internally but keeps it private. The path-point search should be shared so both places use one routine and behave the same. Duplicated geometry tends to drift apart.

Today nearest_point sits inside the anonymous namespace of the path file. It clamps `first` and `last` to the path and returns the index horizontally nearest to (x, z). next_gate sits in the same namespace. Meanwhile path_way in the footprint file repeats the search. It starts at max(last - WAY_POINTS_BEHIND, 0), scans up to last, compares squared x/z distances, and keeps the first minimum. I plan to move nearest_point out of the namespace and keep next_gate inside it. Then I declare it in the path header next to rider_timing, include that header in the footprint file, and have path_way call nearest_point(*pilot, pos[0], pos[2], last - WAY_POINTS_BEHIND, last).

I'm exposing the existing helper rather than adding a second copy to the footprint file, so there is one definition. nearest_point clamps `first` itself, so the std::max there can go. I still need to check that it breaks ties the same way (first minimum wins) and returns a usable index when first > last. A test should check that path_way picks the same start index as before, including near the start of the path and at ties.